The physics pass compiles its flow-terms and solve programs by pairing the pass vertex shader with raw fragment strings itself. The other internal passes are moving to one shared list of pass programs, and this pass should compile through that same list. That way each program's makeup is defined in one place, and tests can enumerate every program.

Today PhysicsPass::Init includes kPassVS, kFlowTermsFS and kPhysicsFS directly. It hands each vertex/fragment pair to flowTerms_.Compile and solve_.Compile. Most other passes go through PassUnit::CompileWith, which now takes a PassProgram or a ffglex::ProgramText looked up via PassProgramText. This pass owns two shaders instead of one PassUnit program, so it can't use CompileWith. The simplest fit is to call PassProgramText(PassProgram::kFlowTerms) and PassProgramText(PassProgram::kPhysics) and pass the resulting ProgramText to FFGLShader::Compile.

This means the shared program list has to contain kFlowTerms and kPhysics entries built from the same vertex and fragment sources as now. I still need to check that pass_programs does this. The early return when either compile fails stays, and the framebuffers are only made after both programs build. A test should check that every program in the pass list, including these two, compiles and passes glslang. That would likely mirror how the person key test walks its program list.